The instrument lookups and the tuning-shape lookups each carry their own hand-written copy of the same two routines. One finds an entry by key and falls back to the first entry. The other matches a word case-insensitively and returns its key. The duplicates should be folded into one shared helper so the two tables cannot drift apart in behaviour.

Right now InstrumentOf runs std::ranges::find over kInstruments by InstrumentEntry::instrument. It returns kInstruments.front() when nothing matches. InstrumentForWord walks the table, compares entry.word with EqualIgnoringCase, and returns std::nullopt when nothing matches. ShapeEntry and ShapeForWord in the tuning-shape code repeat the same pattern over kTuningShapes. Rather than keep patching each copy, I'll put the logic in a generic header, model/WordTable.h. It will offer EntryFor (table, key, member pointer) and KeyForWord (table, word, member pointer), and both files will include it instead of AsciiText.h. The header probably needs AsciiText.h and <algorithm> itself.

The behaviour has to stay exactly the same. That means the fallback to the table's first entry, case-insensitive matching, the first match winning, and an empty optional for unknown words. This file still includes <algorithm>, so I need to check whether anything else in it still uses it. A test should cover a word in different letter cases, an unknown word giving nullopt, and every key round-tripping through EntryFor for both tables.